Today a work file (obra) keeps its partidas, aberturas and cotización, but any plan traces drawn for it (walls, revestimientos, cielorrasos marked as points in metres) are lost on save and reopen. Saving and loading should carry the plan with the rest of the work.

Right now `escribir` writes the partidas and then `escribirAberturas` inside the same transaction before `COMMIT;`. The loader reads partidas, calls `leerAberturas` with the base, plazo, versionArchivo and archivo, and then reads the cotización. Nothing persists the plan traces, so the plan data never reaches the file. I follow the aberturas pattern. A separate module, archivo_plano, gets one write function called right after `escribirAberturas`, so it lands in the same transaction. It gets one read function with the same parameters as `leerAberturas`, called before `leerCotizacion`. That keeps version handling per section instead of growing this file. The plano header now includes obra.h and drops `kMaximoPuntosTrazo` there. The point limit probably moves to the new module as a reading guard, which still needs a look.

The read function has to tolerate older file versions that have no plan table and yield an empty plan. Its errors should surface the same way the aberturas errors do through the existing `ErrorBase` catch. A test should round-trip an obra with open polylines and closed polygons. It should check that an older-version file loads with no traces, and that a damaged trace is reported instead of silently truncated.